On desktops whose tray host speaks StatusNotifierItem, clicking the tray icon often does nothing. Once Vestrona is hidden there, the user cannot bring the window back or quit. Starting hidden on X11 can also leave the window mapped instead of sitting in the tray. A few related gaps need fixing too. Choosing a repeat interval with the arrow, Home or End keys is not kept the way a click is. Double-clicking a reminder should open it for editing. Restoring from the tray should bring an open editor forward. Quitting from the tray must shut down cleanly even while the editor is open.

Today the tray icon has no menu. Getting back to the window depends on the host passing a click through to the program, and many StatusNotifierItem hosts don't. So I want a context menu on the tray with two entries: one that shows the window, wired to the existing bringToFront, and a "Quit". The hidden window has no close button, which makes Quit the only way out from the tray. I'll build the menu in its own createTrayMenu alongside the other create* helpers and hand it to mTray with setContextMenu.

Quit is trickier than calling close(). If the reminder editor or a message box is open, a modal loop is still running on the stack. Closing Form1 synchronously would shut the database, and then that dialog would return into its caller with the connection gone. In quitFromTray I'll close QApplication::activeModalWidget() first. Then I'll queue Form1::close with Qt::QueuedConnection so it runs after the dialog's loop has unwound. Using close() keeps the shutdown path identical to closing the window: the connection closes, the tray icon is deleted, and the timer stops. The test should pin exactly that, parametrized over closing the window versus triggering Quit from the menu while the window is hidden in the tray. It should also cover Quit while the editor is open.

The start-hidden path in placeWindow currently sets Qt::WindowMinimized on a window that was never shown, then calls Form_Resize, which probably does the hide-into-tray work. On X11, leaving the minimized state maps the window. hide() does not take back a window Qt never showed, so it can stay on screen. Instead, when shouldHideIntoTray allows it (given that the tray icon is in place and a tray is available), I'll set mHiddenInTray directly and show the minimized balloon without passing through the minimized state. Only when hiding into the tray isn't possible do I fall back to plain minimizing. That fallback matters because with no tray the user would otherwise have no window at all.

bringToFront should also raise and activate the active modal widget if there is one. An open editor blocks the main window, and the editor is what the user came back for. That probably also needs the editor parented to the main window. ReminderListAccess will get *this as a widget to parent dialogs on, and the commands code needs a look to use it. A test can check that the editor stays with the main window.

For the interval list, only itemClicked reaches mScheduler->intervalRowClicked. Moving the selection with the keyboard changes the highlighted row, but the interval is never stored. A plain QTreeWidget offers no signal for "the current row changed because of a key" that isn't also fired by the code's own selection updates. So I'll subclass it as IntervalList, emitting rowChosenByKey after key navigation, and connect both signals to the same lambda. The header's forward declaration and member type change with it. The test should start from a stored OftenIndex of 3 and check that a click, Down, Up, End and Home each leave the expected row stored.

Finally, double-clicking a reminder in ListView1 should do what the Edit button does, so doubleClicked goes to mCommands->PushButton3_Click. The test should verify the editor opens with that reminder loaded.